The write-out check that the FontTools script drives only handles font collections. It always opens in.ttc, looks up a named font inside it, and writes out.ttc. A plain single-font file, such as a .ttf or .otf, cannot be put through the same round trip. Because of that, the weight trackbar and gasp edits, and the written result, are verified by FontTools only for collections. I want the same check to run on an ordinary single font as well. The script should be able to pass in a file of either kind and get back an output file with the same extension.

Right now the FontToolsWriteOut test is named Collection. It hard-codes in.ttc as the input and out.ttc as the output. It reads FONTAB_FONT, walks treeTexts() for the first path that equals the font name or starts with the name followed by ": ", and then selects item + "/OS/2" and item + "/gasp". A single font has no font item in the tree, so the search finds nothing. The select would then be "/OS/2", which is not the real path. Separately, the fixed file names stop the script from passing a .ttf or .otf at all.

I'll have the script name the input through a new FONTAB_FILE environment variable, "in." followed by the extension. Session.open gets that name, which probably matters because the name is how the session chooses to parse a collection versus a single font. The output name is "out" plus everything from the first dot in the file name. For names of the form "in.ext" that keeps the extension exactly. An empty FONTAB_FONT means the file's one font. In that case item stays empty.

I'll fold the slash into item itself, so item becomes the matched path plus "/". The table paths are then just item + "OS/2" and item + "gasp", and the same expressions cover both cases without branching. I'll rename the test to ThroughOneFont, because it no longer concerns collections only. The header comment also needs rewriting to describe FONTAB_FILE, the "out." naming and the empty-font meaning.

There are edge cases. std::string is built straight from std::getenv for both FONTAB_FILE and FONTAB_FONT. If either variable is unset, the constructor gets a null pointer, and that is undefined behaviour. This holds even though the test only runs after FONTAB_WRITE_OUT_DIR is set, so the script must always export both, even when FONTAB_FONT is empty. If a named font is not found, item stays empty and the assertion prints it, which looks just like the single-font case. The selectItem failure still catches that. The Python script also has to change: it must set FONTAB_FILE, copy the source under that name, read back the matching out file, and add at least one single-font run next to the collection runs. That run should confirm FontTools sees the new weight class and, when requested, the first gasp range's size and both flags.